The rename window gives no way to reach the rename presets that the command-line tool already stores and uses. Users want a preset control in the window's button row, next to the list buttons, so they can save and reuse rule sets. It should be reachable by keyboard and by its accessible name.

Today the dialog's button row holds only the add files, add folder, clear list and remove buttons. Tab order runs from the remove button straight to the undo button. Because undo starts disabled, Tab skips it and wraps back to the name mask. I am adding a "预设(&P)" push button and placing it after removeButton_ in the row. It opens a menu over the PresetStore, the same file veskrename-cli uses, so one set of presets serves both tools and there is no separate GUI format. The button gets the accessible name "预设" because its text carries a mnemonic.

The UI tests list every control and its initial state, so controlsOpenInTheirInitialState_data needs a row for presetButton. That row should check that the button is enabled, that it does not start checked, that it has no tooltip, and that its accessible name is "预设". In tabVisitsTheControlsInOrder, presetButton must come right after removeButton. The wrap to the name mask should still happen, since undo stays disabled. The menu's actions need their own tests.